The write-ahead module in the engine decides whether a fetched still picture will likely be saved, and it also writes that picture into the webcam's folder as a temporary file. The writing does not belong there. The picture writer is meant to own all file writing, and the write-ahead module should only answer which folder, if any, a picture goes to. The engine should drop its own writing step, and the write-ahead tests must keep checking the same behaviour: a picture is written ahead only when a save is likely, and the temporary file is held until the prepared picture goes.

Today the engine has two functions. `WriteAheadFolder` returns the webcam's folder when `SaveLikely` holds and an empty string otherwise. `WriteStillPictureAhead` calls it and, for a non-empty folder, stores `TemporaryPictureFile::Write(folder, bytes)` in `prepared.File`. The second function is the only reason the write-ahead source includes the picture-folder header. The comment on `PreparedPicture::File` also names it as the thing that fills the field. The writing now belongs to the picture writer, so this function has to go from the engine. The comment should then point to the picture writer (picture_writer.h) instead.

This test file calls `engine::WriteStillPictureAhead` in three places. One is the series runner in the fixture, for still pictures only. The other two are in `APictureIsWrittenAheadOnlyWhenItWillLikelyBeSaved`. These tests are about the decision and its effect on temporary files, not about who performs the write. I could route them through the real picture writer, but that probably brings threading or queueing that these step-by-step tests do not need. I will add a small local helper in the anonymous test scope instead. It does exactly what the picture writer does: it asks `engine::WriteAheadFolder` for the folder and writes a `TemporaryPictureFile` there when the folder is not empty. The helper's comment should state that it mirrors the writer, so a reader knows why the test writes the file itself.

The behaviour under test must stay identical. The stream branch still uses `framePreparer.Prepare` and writes nothing ahead. An empty folder still leaves `prepared.File` unset. Whether the picture writer really applies the same rule still needs a look on its side. If the two drift apart, these tests would pass while the writer misbehaves.

The tests keep pinning the same things. `prepared.File.has_value()` matches the expected `written` flag, and the temporary file count is 1 or 0 to match. A prepared picture whose step does not save it keeps its temporary file until the prepared picture is destroyed. Nothing else should reference `WriteStillPictureAhead` after this, so I will search the project for remaining callers and for the header declaration, which also has to go.